The command line only knows one fixed file per archive. For archives kept year by year there is no way to search, export, summarise or print a past year's file from a script. The deadline lists the program shows can't be produced from the command line at all. `--oggi` works only for `riepilogo`.

Wanted:
- `--anno AAAA` on `cerca`, `esporta`, `riepilogo` and `stampa` for yearly archives.
- `riepilogo` on a deadline list prints its rows, takes `--data` where the list lets the user choose a date, and writes a spreadsheet with `--file`.
- `--oggi` accepted by every command.
- Whatever was read is printed before a read error is reported.

Today `runSearch`, `runExport` and `runSummary` each ask `existingArchive` to resolve the archive's path from its `RecordLayout`. So an archive has exactly one file, and a yearly archive always means the current one. `runSummary` parses its own `--oggi` option, which is only valid as `--oggi` followed by a date and nothing else. That fixes "today" for that command alone. The two commands also disagree on read errors. `runSummary` prints the lines it got and then the error. `runSearch` throws the lines away and reports only the error.

The path must come from the archive and a chosen year rather than from the layout. I give each command the same step: split the arguments after the archive name, pull out `--anno` with `takeYear`, then ask `archive->recordFile(year)` for the file. `existingArchive` then only checks that this path exists. The card commands will share `takeYear`, so a bad or repeated `--anno` reads the same everywhere.

For `riepilogo` I need the archive a summary belongs to, which `archives::ownerOf` gives. `--oggi` leaves `runSummary`. It becomes a global option that replaces the clock for the whole command, so `runSummary` just uses `seams::clock().today()`.

I could have grown the old ad hoc checks of the form `options.size() == 2 && ...` once more. That breaks as soon as two options can appear together, as `--data` and `--file` now can. Instead a small `takeOption` removes one "OPTION VALUE" pair from the list. It is a usage error, status 2, if the option has no value or appears twice. Once every known option is taken, anything left over is "Opzioni non valide".

Deadline lists are `ExportDefinition`s looked up by name, so `runSummary` falls back to `archives::datedListNamed` when no summary matches, before reporting "Riepilogo sconosciuto". The new dated-list path works like this:
- It starts from today, and accepts `--data` only when the list has `chosenDate`. For other lists `--data` ends up as an invalid option.
- A bad date gives "Data non valida".
- It gets the list's files for the date. No files, or a missing first file, returns 1.
- It reads the rows and prints each row's number and cells separated by tabs.
- Only if the read succeeded and `--file` was given does it fill an `ExportGridModel` and write it with `spreadsheet::writeGrid`. A write failure prints the "Attenzione" message and returns 1.

Without `--file` nothing is written. Unlike `esporta`, there is no default target here.

For read errors, a shared `unreadable` helper prints "Impossibile leggere l'archivio:" with the reason and returns 1. Every command now prints the partial result first, search included. A user piping the output still gets what was readable, and the exit status still signals the failure.

Elsewhere, the command dispatcher must parse `--oggi` for any command and install a clock that reports that day but the real time of day. The help text needs `--anno`, `--data` and `--file`, and it should list which archives are yearly. The card commands need `--anno`, rejected with "Opzione sconosciuta" for archives that are not yearly. `ExportDefinition` needs to read lists across several files with a selection by date.

Tests should pin down the following:
- `--anno` picks that year's file for each command.
- A missing or repeated value for `--anno`, `--data` or `--file` exits with 2.
- `--data` on a list without `chosenDate` is rejected.
- A dated list prints numbered, tab-separated rows and writes the spreadsheet only with `--file`.
- A truncated archive still prints its readable lines before the error and exits 1.
- `riepilogo` with a global `--oggi` gives the same result the old per-command option did.